The batch tool finds the per-user files (the password file and the user's ConnectionNr setting) through environment lookups buried deep in the settings and password code. That makes the behaviour hard to see and hard to test. I want the per-user folder worked out in one place, from $XDG_CONFIG_HOME and $HOME, and used the same way for the connection choice and for the password file. The header comments should say where each value comes from.

Today Connect calls db::LookupPassword with no arguments. That function reads ISC_PASSWORD and finds the password file on its own, probably through XDG_CONFIG_HOME, which is why the password tests set those variables with EnvironmentGuard. ReadConnectionSettings fills only localIni.SettingsDirs before calling ReadConnectionInfo, so the user's ConnectionNr has to be found some other way inside TLocalIni. I want the batch layer to read the environment once. UserConfigDir will call UserConfigHome with $XDG_CONFIG_HOME and $HOME. Its result goes to localIni.UserConfigDir and, together with $ISC_PASSWORD, to LookupPassword. Passing values in is better than letting each module read the environment itself, and it matches how SettingsDirs already handles $SOLLIST_ETC_DIR.

Other code has to change with this. TLocalIni needs the new field. LookupPassword and PasswordFilePath need parameters. The password tests can then pass the directory and the password directly instead of using guards. They should check that the environment value wins over the file, that a file shared with others is refused, that an empty config dir throws, and that a BOM or a blank first line is rejected with a message that names the file. I still need to check how UserConfigHome handles an unset HOME.